Buffers that use the wiping allocator get zero-filled every time they are resized, even though decryption or unpacking overwrites every byte straight afterwards. For large buffers this is wasted work. Growing such a buffer should leave the new bytes unset, while the wipe on release stays as it is.

WipingAllocator defines allocate and deallocate but no construct. So std::allocator_traits falls back to placement new with value-initialisation, and resize(n) on a byte vector zeroes every new element. That is the cost I want gone. I'll give the allocator a construct(U*) that does a plain placement new of U, which is default-initialisation. I also add a variadic construct that forwards its arguments, so copies and emplaces build exactly as before. The noexcept on the no-argument overload follows is_nothrow_default_constructible. A short comment records that the bytes are left as they come. The file then needs type_traits and utility. I prefer this to a separate uninitialised-buffer type because every container that uses the allocator benefits and no call site changes.

For class types, default-initialisation still runs the constructor, so only types without a user-provided default constructor, such as bytes, change behaviour. deallocate still calls wipeBytes before freeing. The risk is any caller that resizes and then reads elements it never wrote, counting on zeros. Each use of this allocator probably needs a look to confirm the whole range is written first. A test should pin three things: resize followed by a full write gives exactly the written contents, constructing with a value still stores that value, and a class type still has its default constructor run.